When the program is installed somewhere the user cannot write to, such as a system-wide copy, it still needs somewhere to keep its settings and its language strings. In that case the settings files and a working copy of the language files should go under the user's configuration folder ($XDG_CONFIG_HOME/zembra/). The chosen language should load from there and save there, and nothing should be written into the program folder. This matters because otherwise an installed copy either loses its settings or fails to save them. The behaviour needs a test that proves it.

The existing application tests build a CZembraApp on a writable temporary folder and check where the language file resolves, for example that it stays inside the language folder. Nothing yet exercises a program folder that cannot be written. For an installed copy, config.ini, options.ini and the language file must land in $XDG_CONFIG_HOME/zembra/. The language copy goes under its langs/ subfolder. The test reads the resolved locations through settingsDir() and languagePath(); whether those accessors exist, or need adding to the application, still needs a look.

Making a folder read-only is not enough on its own, because root writes anywhere and the suite may run as root. So the test forks. In the child I drop to uid 65534 when the effective uid is 0. Exit code 2 means setuid failed. I then confirm with access(W_OK) that the program folder really is unwritable. If it is still writable, for example on a filesystem that ignores permissions, the child exits with 3 and the parent skips. Forking keeps the uid drop and the setenv calls for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR out of the test process, so other tests are not affected. Pointing the documents folder into the temporary tree keeps the run away from a real home folder. The child reports by counting failures and calling _exit, because gtest assertions would not reach the parent from a child.

The checks pin down several things. The settings folder and language path must point into cfg/zembra/. The English string must load from the copy. loadSettings followed by saveSettings must succeed and create options.ini there. config.ini must record LanguageFile as English.ini. The copied language file must hold one key more than StringTable::keys(), probably the language name, so the copy is complete and not merely the few keys the source had. Neither config.ini nor options.ini may appear in the program folder.

One edge case still needs a look. The temporary folder leaves prog/ at 0555, so its cleanup may fail when the suite runs as a normal user; permissions may need restoring first. The settings store is also split into in-memory loadFrom and saveTo, with texts quoted when needed. Those changes are covered by their own tests and by the fuzzer.